The import's progress dialog asks the dialog about Cancel after every single index entry. Each entry takes only a microsecond or two, so these calls into the dialog add up. The total entry count is also fixed when the import starts, so when the index grows during the import (ICQCorp still running and appending), the bar and its text fall behind. Cancel should be checked on a time basis, and the total should follow the index as it grows.

Right now ImportProgress takes the total in its constructor and exposes two calls per entry. update() reads the tick count, opens the dialog once kShowAfterMs has passed, and refreshes it at most every kRefreshEveryMs. cancelled() calls HasUserCancelled every time it is asked once the dialog is up, which is after every entry. That means one call into the dialog per record once it is shown, even though the clock is already being read in update(). I'll merge the two into a single step(counts, totalEntries). It reads the clock once and uses that one reading for three decisions: showing the dialog, refreshing it, and asking about Cancel at most every kAskEveryMs (100 ms). It returns true once the user has cancelled. The total moves out of the constructor and becomes a per-step argument, so the bar follows an index that grows during the import. I considered an entry-count throttle, but time is the better measure because entry cost varies. The unsigned DWORD differences keep the comparisons correct when GetTickCount wraps.

There are some edge cases to handle. When the dialog can't be had (gaveUp_), step returns false. On the step that opens the dialog, it asks right away, which also sets askedAt_. The call site in the importer has to change to pass the current entry total and act on the return value. The tests should pin down the question count: with 10 ms per reading, the dialog opens at entry 100 and is asked 21 times over 300 entries. Cancelling at the third question should stop after entry 120 and keep that record. A further test should check that entries appended mid-import are imported and counted.